The engine reaches the flashcard store, card saving and font setup through symbols fixed at link time. Tests swap in a fake library whose state is global, so every test has to remember to reset it, and state can leak from one test into the next. I want the engine to reach those upper layers only through a host it is given when it is created. Each test should then own its own fake, and an engine created without a host should simply find nothing there. The card tests should keep checking exactly what they check now, against the test's own fake.

Today the card tests drive the engine and then read the outcome from globals in a flashfake namespace. Those globals are saveCalls, lastCardId, lastCard with its scorefile, linked, dictSlot, entry and duplicateMode fields, and lastCategories. The same namespace holds the knobs cardExisted, cardFiled and saveFails. Because it is process-wide state, the lookup fixture's SetUp has to clear giveStore and call ResetCards before every test, and the results loop calls ResetCards again for each case. The cause is that the engine reaches the flashcard layer directly, not through anything handed to it, so the only way to fake that layer is to link a fake with global state.

The engine is moving to a host table passed in its creation parameters, and the lookup fixture's Build now hands over the address of its own fake's table. So in this file the work is mechanical: every flashfake reference becomes the same name on the fixture member host_. I keep the per-case ResetCards call in the results loop. The member is fresh for each test, but the cases inside one test share it, so the counters and last-card record still have to be cleared between cases. An alternative is to keep the global fake and add a host that forwards to it, which would leave these tests untouched. That keeps exactly the shared-state problem I want gone, so I would rather drop it.

The edge cases are the paths where nothing is saved. When a search finds nothing, or the dictionary's entries cannot become cards, saveCalls must stay at 0 and only the expected notices appear: none for the empty search, and one for the dictionary without cards. SessionTest's case without a flashcard store must also leave saveCalls at 0 and report kCardResultFailed. Since the fixture no longer resets a global giveStore, those tests now depend on the fixture's own default. That default is probably that no store is given unless Build is asked for one, but I should check it. SessionTest and CardTest both need to reach the same host_, which probably means they derive from the lookup fixture; that also needs a look.

The assertions stay as they are. Exactly one save per case, a new card id of -1, scorefile -1, linked 1, the right dictionary slot and entry, the duplicate mode taken from the preferences and the expected categories. Pinning these against the per-test fake shows that the save really travels through the host the engine was given.